Today the system proxy can only be read by overwriting the stored proxy address, port and switch in the preferences. The preferences need a way to ask what the system's proxy is without touching their own values. They would use this when the user never stored a proxy of their own.

Right now ReadSystemProxySettings does two jobs in one pass. It reads ProxyServer and ProxyEnable from the current user's Internet settings key through the platform preference store. Then it writes the parsed host, port and switch straight into ThePreferences(). The preferences want the system values as a fallback when nothing was stored, and that means reading them without writing. I will split the function. ReadSystemProxy returns a SystemProxySettings value, which the preferences header provides, so this header has to include it. ReadSystemProxySettings then becomes a thin wrapper that copies the result into the preferences, so its current callers keep working as they do now.

The behaviour must carry over exactly. An empty or missing ProxyServer gives an empty address and port 0. The address is truncated to kMaxProxyAddress. An unreadable ProxyEnable counts as on only when a host is named. ParseProxyServer writes an int32_t, so I parse into a local and assign that to the struct's port. Tests should check that ReadSystemProxy leaves the stored preferences untouched, and that the truncation, the fallback for the switch and the port match what the wrapper yields.